The main window is laid out for one desk screen, and it does not fit the screens a classroom actually uses: small laptops, laptops with a title bar and taskbar taking up space, netbooks and projectors. On those, controls that a lesson needs end up cut off, covered, or reachable only by scrolling. These include the variables, the device sliders and bars, the waterfall, the run and file buttons, the editor and the output. The window should rearrange itself to fit the available space. It should also remember its size, position, editor/output divider and pane placement between sessions.

Right now the header declares build_run_buttons and build_file_buttons as returning a QWidget, and the caller puts those widgets at fixed places. The panels sit in a PanelScrollArea whose size hint adds room for the vertical scroll bar only once the area scrolls vertically. That means the panels shift depending on whether the bar is showing. Nothing of the window's layout is remembered between runs, so every session opens at the default geometry.

I want the layout to be chosen at run time. The editor goes over the output in a splitter, editor_split_. Beside it sits a side_ widget that holds panel_scroll_ over the bottom_ buttons. The buttons sit in a grid whose row count is a ButtonRows value: Design, Two or Three. arrange_panels chooses a scale, one or two variable columns, and heights through arrange_variable_panel and arrange_sdr_box. It uses bottom_height and bottom_width to pick the button arrangement, and grow_for_panels enlarges the window when the screen has room. Because the build functions now return void, they store run_row_, file_box_ and file_column_ themselves. I need the arranging_ flag so that resize events triggered by rearranging do not loop back into another arrangement. panels_arranged_ stops the first arrangement from running twice. I am choosing layout selection over a single large scroll area because scrolling vertically hides the panels' tops, so the scroll area should only scroll sideways and keep a chosen widget in view.

Window state goes into QSettings. It is restored on start and saved in closeEvent. Pane state is saved only if telemetry_pane was created this session, so one that was never opened keeps its saved position. place_telemetry_pane handles docking. The tests should open the window on each classroom screen. On each one they should check that every lesson control shows whole, that a click at its centre reaches it, and that the panels do not scroll.